Every packet written to a per-LSN output (pcap or VN, mostly in ALL mode) costs a string-keyed lookup in the open-file tracking. This happens even when the record goes to the file already in use. The per-record overhead should go, and outputs should be tracked by their LSN instead. Which files are opened, closed and evicted must stay the same.

Right now OpenFileBudget keys its LRU list and its lookup map by the output's file name. The pcap and VN writers call touch(name) for every record, so each record means hashing a std::string, and the writers must already have built that name. The writers really know each output by its LSN, a uint16_t. So I'm switching touch and forget to take uint16_t and evictionCandidate to return it, and changing order_ and where_ to match. The header then needs <cstdint> instead of <string>. I'm not adding a separate name-to-LSN map, because that would keep the string hashing I want to drop.

touch also gets a fast path: if the LSN is already at the front of order_, it returns right away. That is the common case of consecutive records for the same output. An empty list must take the normal insert path. In the writers, the lookup of an already-open file moves into an open(lsn) that touches the budget, and select then only creates or reopens a file.

Tests should pin down four things. Repeated touches of the front LSN don't change the order. Touching an older LSN moves it to the front. evictionCandidate returns the least recently used LSN once openCount reaches the limit. forget removes the entry so it can later be inserted again.